A threaded search run keeps every chunk's output in memory until all the pieces before it have been passed to the writer. A chunk that writes a great deal, or a slow piece with many finished pieces queued behind it, can make memory grow with the size of the report rather than with the number of threads. Memory use should stay bounded however much a run writes, with a configurable byte limit on held output. The output must stay byte-for-byte the same as a single-threaded run, sharded runs included.

Today `run_parallel` builds a three-stage TBB pipeline. A serial in-order stage cuts pieces. A parallel stage searches each owned chunk into a `std::ostringstream` and stores the finished string in `segment.output`. A final serial in-order stage gives the walk segment, then the searched segment, to the sink. The number of pieces in flight is bounded, but nothing bounds their size. A chunk's full output exists as one string before anything is written, and every finished piece behind a slow one waits with all of its text. `RenumberingWriter` also keeps the capacity of `text_` after one huge segment, so that memory is never given back.

The fix is to let a chunk pass its output on while it is still being searched, once its turn has come. I give chunks a shared byte budget, `HeldOutput`, whose size comes from `ParallelOptions::held_output`. The chunk writes into a `ChunkOutput` streambuf that counts bytes against the budget. While the total stays within the limit, the streambuf just holds the text. Once the total goes over, the chunk's thread waits until every earlier piece has been handed on. It then hands on its walk segment and everything it holds, and after that sends its text in a part each time 64 KiB, or the budget if that is smaller, has gathered. Each part is marked `more`. A part must not split a renumbering marker, so I cut at `numeral::whole_prefix` and keep the tail for the next part.

Blocking a parallel TBB stage risks a stall, because TBB chooses its own order for running tasks. The last serial in-order stage would tie delivery to that order, so I replace it with a `Delivery` object. The parallel stage calls `finished`, which files the piece in a map by number. Any thread then hands on the pieces from `next_` onward that are ready, stopping at the first that is not. A thread that waits for its turn only waits for pieces that are already being searched. The oldest piece not yet handed on never waits, because its turn is already true. For the same reason the cutting stage now calls `wait_for_room` and no longer depends on TBB's token count alone. `most_waiting` is set to `kPiecesPerThread * threads`.

Several edge cases need care. A piece that already streamed its walk segment must not send the walk again, and `handed_on` records that. Pieces owned by another shard still go through `finished`, so that `next_` keeps advancing. If the sink throws while `Delivery` hands a piece on, `Delivery` records the failure and sets `stopped_`. Waiters then wake up, and a chunk waiting for its turn throws `Abandoned` to end its search. How that exception travels through `std::ostream` still needs a look, but after a stop nothing more reaches the sink from `hand_on`. The budget's bytes are subtracted when a part is sent and when the remaining text is handed on. The rest stays counted against the budget until its piece's turn.

Other code has to change with this. `Segment` needs a `more` flag. The shard file must store it, which means bumping the format version. When shards are merged, a segment index has to accept several parts in order. A second part after a final one must be rejected, and so must a segment whose last part still has `more` set. The `failure` check uses the last part. `RenumberingWriter` should drop any buffer larger than the room it means to keep. The CLI's `Parallelism` gets an optional `held_output`, which is passed into `ParallelOptions`.

Tests should check that threaded output, status and counts match a single-threaded run. This should hold at 2 and 7 threads and also with a one-byte limit, which forces every chunk to stream almost at once and puts the marker-splitting code under stress. Larger jobs, such as nspk at `-max 4` and otway-rees with `-T -t -max 3`, give chunks enough output to matter.